When another process keeps the settings lock (a stopped instance of the app, or a network folder that no longer answers), the settings store waits for it with no end, so the app hangs at start or on the next change. A held lock should cost one short wait and no more. The change stays in memory and is reported. Later changes try the lock without waiting again, and the first one that finds it free writes everything kept so far. A damaged settings file must still be moved aside only while the lock is held.

Today the store's constructor takes only the file and a wall clock. Both places that need the lock call `FileLock::acquire(lockFile_)` with nothing to bound the wait: `load()`, when it finds a damaged file, and `writeUnwritten()`, for every write. The existing cross-process test shows this blocking clearly. It polls `/proc/locks` until the child shows up as waiting on a FLOCK, then lets go. So a holder that never lets go makes the store block forever, at start or inside a `set`. I plan to give `FileLock::acquire` a patience, meaning a limit plus the pauses taken while it retries. The store then passes its own patience, which the constructor receives as a new third argument with a default.

Waiting briefly on every change would still be bad. A stuck lock would add the same delay to every `set`, and the UI calls these. So the store remembers that the lock was found held after a full wait. From then on it tries with a zero limit until an acquire succeeds, and then it clears that memory. That gives one wait per holder, not one per change. If the lock is held again later, a fresh short wait is fair. I keep this in a small `acquireLock()` helper used by both `load()` and `writeUnwritten()`. It only sets the flag when the error is of the lock-held kind, so other file errors do not turn off waiting. Failures still go through the existing paths. The value stays in memory, `lastWriteError()` carries the lock-held sentence, and the write-failure handler hears about each failed attempt, not only the first.

Dropping the wait entirely is tempting, but it is wrong. Two healthy processes writing at the same moment hold the lock for a short time, and a zero wait would turn ordinary contention into reported failures. Still, the default limit is short. The two-process stress test writes many settings from both sides, and on a busy disk one side could hold the lock longer than that. That test is about nothing being lost, so it gets a generous limit of one minute rather than the default.

Edge cases: in `load()`, a damaged file found while someone else holds the lock must not be moved aside. Only under the lock is it certain that no other process has just replaced the file. So the file stays untouched, `readError()` and `lastWriteError()` both give the lock-held sentence, and nothing is listed as moved aside. The first write that gets the lock then moves it to the corrupt name and writes the new value. A test should pin down exactly this.

Tests must never wait in real time. The fixture gets a scripted patience that records the pauses and the total time waited, and `makeStore()` passes it in. The polling of `/proc/locks` can no longer work either. The child now retries instead of blocking in flock, so it never appears there as waiting. Instead, the child's patience signals the parent through a pipe during its first pause and blocks until the parent writes and lets go. This keeps the ordering proof without any `sstream` parsing.

The new store-level test should pin down the following. The first `set` under a held lock waits exactly the default limit once and reports the lock-held sentence. Later changes and `synchronize()` add no pauses, report again, and leave the file empty of the kept value. After letting go, one `set` writes all of before, kept, next and after. A second holder costs a second full wait. A "lock held elsewhere" case also fits the parameterized write-fault suite, next to the read-only folder and the full disk. At the model level, probably a separate test should check that the start waits once, still reads the settings, and says once that they cannot be saved.